Viewing a picture leaves a copy in the shared temporary folder under the phone's file name. A file already sitting there under that name can be replaced, and copies of private photos stay behind after the viewer closes. Each picture's copy should go into its own folder that disappears with the window.

Today TFormImage::loadFile copies the source into QDir::tempPath() under phoneFileName(file). It compares canonical paths, and if a different file already exists under that name, it removes it before calling QFile::copy. Nothing deletes the copy afterwards. I want the dialog to own a TWorkFolder, a fresh folder per picture, held in a std::unique_ptr member. Because the header only forward-declares TWorkFolder, the destructor has to be declared here and defaulted in the source file, where the type is complete. Releasing the member then removes the folder when the window goes.

In loadFile I create the folder and build the target inside it. An empty, ".", or ".." name falls back to "image". I open the source read-only and write the copy through the createPrivateFile and copyContent helpers. The test should plant a file under the same name in the shared temp folder and check that it is neither read nor replaced. It should also check that the copy lives in its own folder and inspect that folder's permissions.